The loop stretcher changes tempo but cannot change anything else. It always keeps pitch and uses a fixed Kaiser window. We want it to also transpose pitch through a frequency map. That means a multiplier applied below a tonality limit with only a shift above it, or a caller-supplied mapping function. We also want formant handling, where the spectral envelope can be scaled or kept in place while the pitch moves. Callers should be able to choose the window shape. They should also be able to ask for the block length, the hop, and how many output samples remain until the next interval, so the stretcher can be driven from outside.

Today the stretcher's public surface is `configure (channels, blockSamples, interval)`, seek, processing, and the latency queries. `configure` passes one channel count to `StretchStft::setLayout` and calls `setWindow (hop)`, which always builds a Kaiser window. The per-interval state holds `newSpectrum`, `reanalysePrevious` and `timeFactor`. Nothing in it describes a frequency mapping, so pitch follows time only. Pitch shifting and formant control therefore have to be added to both the spectral pipeline and the configuration.

For the mapping I want one function, `mapFrequency`, that works on frequencies expressed as fractions of the sample rate. Below `tonalityLimit` it multiplies by `frequencyMultiplier`. Above the limit it adds the offset `(multiplier - 1) * limit`, so the curve stays continuous and the high partials are shifted rather than stretched. A `std::function` custom map takes over completely when set. If it returns a non-finite value, the frequency is left unchanged instead of pushing NaN into the bands.

The defaults are a multiplier of 1 and a limit of 0.5 with no custom map, and they leave the pitch alone. The setters ignore values that are not finite and positive, because a zero or negative multiplier has no useful meaning.

The per-band map is stored in `frequencyMap` and filled with identity entries at configure time. `analyseMap`/`mapBands` then rewrite it. Building it needs peak detection, so I add `spectralPeaks` with room for `bands / 2 + 1` entries plus a `peakCount`, which avoids allocating in the audio path.

Formants need an envelope: band energy, then a smoothed envelope whose smoothing width depends on the fundamental. The fundamental is estimated from running sums (`fundamentalSum`, `fundamentalWeight`) unless the caller supplies a base frequency above zero. `formantEnvelope` gets two extra zero entries, so reads just past the last band stay in bounds.

Keeping the inverse multiplier cached saves a division per band. `seek` has to clear the fundamental estimate so a new loop does not inherit the old pitch. `resetIntervalState` has to clear the new `mapFrequencies` and `shiftFormants` flags alongside the existing ones.

The spectral steps are split into small private groups: `analyseMap`, `buildFormantEnvelope`, `smoothFormantEnvelope` and `shiftBandFormants`. This matches the existing `rotateBands`/`predictHorizontal` style, where the work is spread across output samples rather than done in one burst.

`setLayout` now takes separate analysis and synthesis channel counts. The stretcher passes the same count for both, but the STFT sizes its spectra for the larger of the two. The window shape is passed through to `setWindow`, which can build a confined Gaussian instead of a Kaiser.

The stretcher now stores pointers into its own vectors, probably through the band or peak views. A default copy would leave a copy pointing at the original's buffers, so I delete the copy constructor and copy assignment. I also add the `blockSamples()`, `intervalSamples()` and `outputsToNextInterval()` accessors, so a driver can line up its calls with interval boundaries. `outputsToNextInterval()` must return 0 both when the count has reached the hop and when it is still at its initial all-ones value, which the `>=` comparison covers.

Tests should pin down several things. With default settings the output must be unchanged. A tone shifted by a multiplier should come out at the mapped frequency, and frequencies above the limit should be shifted only. A custom map that returns NaN should change nothing. Non-finite setter arguments should be ignored. A loop shorter than the block should still stretch; the existing short-loop test expectation changes, and that needs a look alongside this work.